The KV5270 simulator returns each function's input exactly on every "S?" query, so a plot of a demonstration run is a flat line and nobody can tell whether a logging or plotting front end is really tracking the instrument. Readings should wander about the input the way a real bench quantity does: a slow drift of a few tenths of a percent plus a little noise, in every function and range. The panel tests still need exact inputs. A command-line option of the simulator should turn the drift off.

Right now the panel's RelativeValue takes Input() as it is, minus the reference when offset is on, and the measured reading is built from that. Every reading for a given function is therefore identical. I want the wander to sit at one point, a wrapper around Input() that RelativeValue uses, so offset, ranging and formatting keep working as before. The drift should be relative to the input, not an absolute amount. An absolute drift would vanish in a high range or swamp a low one. Making it relative gives a visible curve in volts and kilohms alike. Two sines, one of 300 s and one of 47 s, keyed to a steady_clock power-on time, give the slow shape. A small uniform random term adds noise of a few display counts. Queued readings bypass the measured value, so they stay exact.

Wandering should be the default, because that is what a demonstration wants. It needs a switch on the panel, forwarded through Kv5270Simulator under its mutex, and exposed as a "steady" command-line option. The panel tests in SimulatorTest check exact arithmetic, so init() turns wandering off. An Rs232Test that just needs some reply for "S?" probably needs a queued fixed reading to stay deterministic. I should check the other tests that read "S?".

A new test should pin down the behaviour. For volts and for kilohms, twenty readings must keep the function's unit suffix and parse as numbers. Each must stay within 1% of the input, a bound well above the drift's peak. There must be more than one distinct reading among them.